The water reflection stage carries its own private copy of the triangle-fold arithmetic, and the shared geometry helper MirrorFold carries another inline copy of the same computation. Two copies of one fold can drift apart. The reflection's sampling should use the same single fold as the other geometry stages, and its output should not change.

Today WaterReflectionStage has a file-local FoldFraction. It truncates t to an int32 and takes the fraction. When the whole part is odd it mirrors that fraction to 1 - f. The result folds both the x and y sample positions into 0..1, after kFoldBias has made them positive. MirrorFold in the geometry conventions header does the identical truncate, fraction and parity steps inline with its own 10000.0 bias. The shared header is getting a ParityFold with exactly that body, and MirrorFold is being rewritten to call it. So the natural step is to delete FoldFraction and call ParityFold for sx and sy.

I could call MirrorFold here instead, but the y argument is a compound expression: hn + v plus a lift term, not pos * invSpan. The stage also adds its own kFoldBias. The bare parity fold fits better. The semantics stay the same, including the n & 1 test on the truncated value. That test relies on the bias keeping t positive, and it does. I need to check that this file already includes the conventions header, or add it. A test should pin reflection output before and after, for both flip settings.